The test that the preferences sheet fits the screen carries more than it needs. It switches to the remote page and checks that the mail options are visible, and its comment is long. The test should keep only what pins the sizing behaviour, so it stays short and easy to read.

Today theSheetFitsTheScreen opens a Sheet with remote enabled. It sets the current page to sheet.remote() and verifies that mailOptions() is visible to the sheet. Only then does it compare sizeHint heights and scale the font six times. The page switch and the visibility check are setup noise. The claim that matters is about size hints: the sheet asks for more than its pages while the screen has room, and under the large font it asks for no more than the screen leaves free. The three-line comment also spells out the panel and the scrolling in more words than the test needs.

I will drop the two setup lines and shorten the comment to two lines. It keeps the 1366x768 reference and the sixfold font. The sizing assertions that follow stay as they are. One thing still needs a look: whether the mail options must be visible for the large font to raise the height hint. If they must, the test may probably still need the remote page selected, so I will check that the assertions still hold without it.